When the AT-SPI accessibility bus stalls or another application hangs, looking up the focused text field blocks the main thread and freezes dictation. Reaching the focused field must never hold up the main thread. If the field cannot be reached in time, the app should fall back to pasting.

The backend interface offers a synchronous focusedElement() that returns a FocusedTextElement. The AT-SPI backend answers it on the main thread, and each call into another application is bounded only by a short timeout and a search deadline, so a stalled bus still holds up the UI. I am replacing focusedElement() with editFocused(edit, waitMs, done). The edit callback receives the element, or null if there is none. The done callback reports whether the edit ran, and it must always arrive asynchronously. In AtspiAccessibility, libatspi calls move onto a dedicated thread. Every backend has to follow the new interface, and that includes this file's UnavailableAccessibility.

The unavailable backend has no field to give. It calls edit(nullptr) at once, then delivers done(true) through a zero-delay QTimer bound to a member QObject, so the answer is dropped if the backend is destroyed first. Callers can rely on done never firing re-entrantly. The fake backend in the tests models a stalled bus: it returns done(false) without running the edit. Tests should pin down the paste fallback in that case, and check that the answer is asynchronous.